If something throws while the calling thread works through the pixel order in ExhaustivePass::run, the pass is never marked finished. Helper threads in serve() then keep waiting for pixels that will never arrive. The wanted outcome is that a failed pass still releases its helpers, so the exception comes back to the caller cleanly and nothing hangs.

Today the calling thread runs the loop over `order`: it checks `cancelled()`, updates `progress->percent`, calls `fill` and then `pacing.pixelDone()`. Only after the loop ends does it store `finished` with release ordering. Any exception from `fill` or the pacing skips that store. Helpers in `serve()` look at `finished`, so they probably spin or wait until the team is torn down, and they may block the unwinding that should carry the error out. The same gap exists in the speculative and pipelined passes, and the tests now simulate refused helper threads, so I want all three passes to behave the same way.

I will move the store into a small `endPass()` and call it on both the normal path and a catch-all path that rethrows. A scope guard would also work, but the sibling passes have to take a lock and notify a condition variable at the end, so the same explicit shape in all three keeps them easy to compare. Here `endPass()` is only the atomic store, and the header needs its declaration. Cancellation still breaks out of the loop and ends the pass normally. A test should check that a throwing fill propagates the exception and that no helper is left waiting.